When a job releases its S-VOLs, one that the job created itself can lose the job's label before its deletion goes through. If the deletion is refused, or the job is killed in between, the leftover no longer looks like the job's, and a later release cannot find or free it. Such an S-VOL should keep the job's label until it is actually deleted. Only S-VOLs that stay should get their former labels back.

The existing test on the job's own S-VOLs only checks that 600 is deleted, that 601 and 602 stay, that 601 gets "orig" back, and that the pause is 10000 ms. It says nothing about which LDEVs get a "modify ldev". I suspect the release step restores labels on every S-VOL it handles, including the one it is about to delete. That leaves a gap. If "delete ldev" for such an S-VOL fails, or the process dies after the relabel, the LDEV stays defined but no longer carries the job's label (QB_SVOL_s16 here). The next job then has no reason to treat it as the job's and will not release it. The fix is to skip the label restore for S-VOLs that are about to be deleted. The deletion removes the label anyway, so restoring it first gains nothing and only opens this window.

I will tighten the existing test. It should expect exactly two "modify ldev" commands, for the S-VOLs that stay, and none for 600. A new test will put a job-made S-VOL at 600 in the pre-snap group and inject a rejection of "delete ldev -ldev_id 600". It then checks that deallocateTargetDevices fails and that 600 is still defined with label QB_SVOL_s16. After the fault is cleared, a second call should succeed and 600 should be gone. I still need to check that the recovery path for dead jobs' records matches on that same label.